Nothing today shows what happens when sessions close on several client threads while the periodic pass is cutting long sessions and finishing log files. The risk is that a closed session is never written to any finished file, or is written twice, or that the session table keeps entries it should have dropped. Every closed session must land in exactly one finished file, the table must end up empty, and the reporter must stay silent. Audit logs that drop or double-count sessions under normal load cannot be trusted for accounting.

The existing `RecordFormatterTest` cases drive `RecordFormatter` from a single thread. In production, though, `SessionTable::submit` is called from client threads while a heartbeat calls `splitLongSessions` and `logFileWriter().finishAll()`. A session that was opened long enough ago gets cut by the periodic pass: it is logged and reopened. If its close record arrives in the middle of that, I expect the cut, the close and the file finish to race. The outcome could be that the close writes into a file that has already been finished and is then missed, or that the cut and the close both emit the final record, or that the entry lingers in the table. I still need to check how `SessionTable` and the writer lock around the cut and the finish, and fix whichever path lets a close slip through. That fix probably lives in those classes, not in this test file.

The test I want is a stress test rather than a deterministic interleaving. Three client threads each submit 60 open/close pairs with distinct user ids, all on one thread's own client address. The open time is `now - 5000`, old enough for `splitLongSessions` with a limit of 15 to cut it. The close time is `now + 100`, which formats as 04/23/2001 15:06:49. A heartbeat thread meanwhile runs 30 rounds of split plus finishAll. Once everything is joined I call finishAll twice so that anything still pending is flushed. A `BlockList` pointing at a missing config keeps blocking out of the picture. The test file needs `<thread>`, `<set>` and the block list header.

To judge the result I scan every logged entry for `<presentation>` names. I count a name only when the `<end>` that follows it carries the close timestamp. That way, intermediate records written by cuts do not count as closes. The multiset of names must have exactly threads × perThread elements, and turning it into a set must not shrink it, so nothing is lost and nothing is duplicated.

The test also pins down two more things: `table.size()` is zero at the end, and `reports.lines()` is empty. Together these catch leaked sessions and any error path that reports instead of logging. Because this is timing-dependent, a pass does not prove the code correct. Even so, with enough iterations and the heartbeat running flat out, the race window should be hit often. The test also wants to run cleanly under a thread sanitizer.